In Default Options, pressing OK with a dictionary path that fails to load still writes the settings to the ini file. The next start then tries to load that bad dictionary again. The ini should change only when the new dictionary loads. A failed attempt should leave the file exactly as it was.

Today OptionsDlg's OK handler writes the grid size, symmetry and dictionary path to the ini first and only then loads the dictionary into a new object. On failure it shows the error and keeps the dialog open. The program's dictionary is untouched, but the ini already names the broken path. The cause is simply the order. I could roll the write back on failure, but that means remembering the old values and restoring them. Loading first and writing only after success is simpler. It also covers the case where no ini existed before, so a failed OK creates none.

The header comment has to describe the new order: load, then on failure show the error, write nothing and stay open; otherwise write, close, and let the owner take the dictionary. The frame test should check that after the bad path no ini file exists. After the good path, it should check that rows, symmetry and the dictionary path are written.